The GPS settings window's Parameters page is taller than the window has room for. The Datum group stacks the datum name above the ellipsoid and transformation boxes, and the Lambert Conformal Conic box runs to five rows. When the window is narrow, the grid labels across the dialog get squeezed and lose part of their text while the edit fields keep their width. Separately, every time the window is shown again it jumps back to the centre of the screen, discarding where the user moved it. The page should fit, labels should stay whole, and the position should persist.

Today `gridRow` drops a bare `QLabel` and the control into two grid cells and sets nothing else. No column stretches, so Qt shares any shortage among all columns, and a label can end up narrower than its text. The edits have no stated minimum, yet in practice they hold on to space the captions need. Every grid built through `gridRow` behaves this way, not only the Parameters page, so fixing it in the helper fixes every page at once.

In `gridRow` I want the caption to claim its full width. I set its minimum width to its own `sizeHint()` once I have given it a small right margin, so the text does not sit against the edit. The control gets a modest minimum of 60 and the control column a stretch of 1, so the edits are what shrink and grow. A grid with two label/control pairs therefore stretches columns 1 and 3 and leaves the label columns at their natural width. One catch is that the minimum is fixed from the hint at construction time. A later font or style change would not update it. I accept that for now.

The height problem on the Parameters page comes from the Datum group being a vertical column. The name row takes a full row by itself, and the ellipsoid and transformation boxes sit under it side by side. The ellipsoid grid needed a row stretch to pad itself to the height of the taller transformation grid. I will make the Datum group a horizontal layout instead. The left column holds the name row with the ellipsoid box below it, and the transformation box sits beside them. The stretch factors stay at 2 and 3. The ellipsoid's row stretch goes, because the name row now fills the space above it.

For the LCC box I rebalance the columns. Standard Parallel 1 and 2 and Scale Factor stay in the first column. Central Parallel, Central Meridian, False Easting and the oddly spelled "False Norhing" go in the second column, which then has four rows. The two check boxes move from a fifth row into the free fourth row of the first pair, inside a small horizontal layout that spans columns 0–1 and ends in a stretch. The object names are unchanged, so anything that finds these controls by name still works. I also change the TM/LCC stretch to 1:2, since LCC is the wider box, and drop the trailing page stretch, which only added empty height.

The recentring is in `showEvent`. It already skips spontaneous events, but every programmatic `show()` after a hide still moves the window to the screen centre. The window's size is not settled until the first show, so centring belongs there, but only once. A per-instance `Centred` member, false at start and set on the first non-spontaneous show, keeps that logic in one place, with a comment saying later showings keep the user's position. `FormShow` still runs on every non-spontaneous show as before. Nothing else needs to change, although it is probably worth checking that no caller relies on the window recentring when it is shown again.

A test should create the window, shrink it to its minimum, and check that every grid label is at least as wide as its size hint while the edits sit at or above 60. It should check that the Parameters page's size hint is shorter than before. It should also show the window, move it, hide it, show it again, and assert that the position is unchanged.